The command-line export ends without saying how many warnings and errors the report held. Today a message only counts if it survives the report level, so a run at a low level hides everything that went wrong. The closing summary should give the number of warnings and errors the exporter reported, whatever level the user picked. Then a quiet run still shows what was lost.

Right now ReportVPrintf returns at once when the exporter or format is missing, or when level exceeds exporter->reportLevel. So a message that the level drops leaves no trace anywhere. The report has no notion of a message's kind. It is just text appended to reportText. The messages already follow a convention: they begin with "Error" or with "Warning"/"WARNING", sometimes after leading "\r\n", spaces or tabs. So I classify by the format string's first word after skipping that whitespace. That is cheaper and less fragile than scanning the formatted output, and a "%s" first word can't suddenly look like a warning. Matching is case-sensitive and on whole prefixes only. "warning", "Warn", "Erro" and a word in mid-message stay plain, and a null format is plain too.

The counting must sit before the level filter and after the null checks. Max2Qdx gets reportWarnings and reportErrors, and ExportScene copies them into state for the command line. A test should pin the classification table. It should also show that dropped messages still count, that a null exporter counts nothing, and that the kept text is unchanged.